The contact tree benchmark no longer builds. The contact tree model and its entry type now use new, consistently cased names. Entry fields, the folder recount, the entry ID counter and the SMS/fax switch have all been renamed. The benchmark still uses the old identifiers throughout. I want it to build and measure the same things as before: tree build time, flipping between fax and SMS with and without an expanded view, and memory per contact. The benchmark names should stay as they are so results remain comparable across runs.

Today the benchmark's fillTree builds a root, kFolders folders and kContactsPerFolder contacts per folder. Each entry is a std::make_shared<TTreeDataClass> with fields like foldername, isfolder, countitems, ID, fileas and tel_mobile. The contacts are collected in a QList<ContactEntry> and handed to addContacts, and fillTree finishes with RecountNodes. The two switching benchmarks call changeShowType(stFAX) and changeShowType(stSMS). reportMemory prints sizeof(TTreeDataClass). None of those names exist any more. The model now takes ContactEntryPtr, checks entry->isFolder, and exposes nextEntryId. The test fixture calls setComposeMode(ComposeMode::Sms) and uses ContactSource::Outlook. So this file has to follow the rename rather than the model keeping the old spellings.

The rename has a trap. ContactEntry used to be the shared-pointer alias, and it is now the struct itself, with ContactEntryPtr as the pointer. Every spot that meant "pointer" has to become ContactEntryPtr. The local batch becomes QList<ContactEntryPtr>, and the entries are created with make_shared<ContactEntry>. The sizeof in reportMemory must name the struct. That is what the line has always been meant to report, next to sizeof(ContactNode), so it keeps measuring the entry and not a smart pointer.

The field mapping is mostly mechanical. Title becomes salutation, firstname and lastname become firstName and lastName, fileas becomes fileAs, fullname becomes fullName, and companyname becomes companyName. tel_mobile becomes mobile and fax_business becomes businessFax. For folders, foldername becomes folderName, isfolder becomes isFolder, and countitems becomes showsItemCount. The one assignment that is not a plain rename is the image index. The contacts used to set imageindex to imgContact. I plan to set isRecipient to false instead, which I take to be how an ordinary, unselected contact is marked now. I should check the entry definition to be sure this matches the old imgContact meaning and that nothing else is expected there. The test fixture still passes imgNone to folderEntry, so image constants probably survive in some form.

The data itself stays identical. The counts are the same, half the contacts get a business fax, and the strings are the same. Fax mode still hides half the contacts, so the numbers stay comparable with earlier runs. For the same reason I keep the benchmark function names BM_changeShowType_model and BM_changeShowType_expandedView, even though the call inside is now setComposeMode. I only adjust the comment above them. It says the mode switch recounts folders itself, and it should name the new call. RecountNodes at the end of fillTree becomes recountFolders.

Beyond this file, the model, its tests and the own-contacts loader are being moved to the new names in the same sweep. I don't need to touch them from here. The benchmark should depend only on the public model API: addSourceRoot, addFolder, addContacts, nextEntryId, recountFolders, setComposeMode, rowCount and index. holdFolderIndexes and the expanded-view setup need no change.

There is nothing to assert in a benchmark, so the check is that it compiles against the renamed headers and runs. The first_folder_rows counter should report the same value as before, since the SMS pass leaves every contact with a mobile visible. The memory line should print a struct size in the same range as before the rename, not the size of a pointer. If the struct size suddenly drops to a pointer's width, the pointer and struct names got swapped.